Some initializations in the sources and tests trip up the build under stricter warning settings or other compilers. The brace forms in a few declarations and a test case should read unambiguously, so the project compiles cleanly everywhere without changing what any code does.

Several places declare zeroed POSIX structs as `struct stat info {}` or `struct sigaction current {}`. In the saving code, the byte source, the Qt runtime-folder cleanup and a test helper, these become `= {}`, which still zero-initializes but reads plainly as copy-list-initialization. In the load/save test, the "a PNG under a JPEG name" case builds its pixel bytes as a bare brace list inside a lambda that sits within the aggregate initializer of `cases`. That nesting is probably what some toolchains or formatters handle poorly. I give the bytes a name, `twoPixels`, declared before `cases`, and have the lambda capture it by reference.

Capturing changes the lambda from captureless to capturing, so I need to check that the field type in `cases` accepts that. A plain function pointer would not. `twoPixels` lives for the whole test, so the reference outlasts the loop. The test should keep checking that all three cases load exactly as in the dialog, with the same two-pixel content.